Pen lines and filled polygons misbehave when coordinates lie far outside the drawing area. A line whose ends are millions or billions of pixels apart but which crosses the visible clip is walked pixel by pixel, so a single call can stall for a very long time. Polygon edges and single pen points with extreme coordinates or origins can overflow intermediate arithmetic and draw in the wrong place. Lines should cost no more than the clip they can touch. Extreme coordinates should produce exactly the pixels and dash pattern a normal-range drawing would.

Today `Segment` in `PenPainter` makes one cheap check. If the segment's bounding box, widened by the pen width, misses the clip, it only advances `phase_` by the major length and returns. Otherwise it runs the incremental line algorithm over every step of the major axis, and `Plot` bumps `phase_` once per pixel when the pen is dashed. That per-pixel phase is what keeps dashes continuous across segments. The trouble is a segment that does cross the clip but runs from far out on one side to far out on the other. It passes the bounding-box test and then iterates up to roughly four billion steps, nearly all of them outside the clip.

I want to jump straight to the steps that can matter. On the major axis, step i sits at start plus or minus i. So the range of i whose major coordinate falls within the clip, widened by `width_` on each side, can be computed directly, handling each step direction separately, and then clamped to [0, steps). For those steps I need the minor offset in closed form. I use (2·i·minor + steps − 1) / (2·steps), which rounds i·minor/steps to nearest with halves going down. That should match what the error-term loop produces, since its step happens only when the error is strictly positive. The product 2·i·minor can exceed 64 bits when both spans are near 2^32, so it is computed in `__int128`. A zero-length segment has steps equal to 0, so the visited range is empty and the division is never reached.

Because pixels are no longer visited in order from the start, the dash phase can't be a counter that `Plot` increments. `Plot` takes the phase as an argument instead: `Segment` passes `phase_ + i` and then adds the full step count to `phase_` once at the end. That keeps the pattern exactly where the full walk would have left it. It also makes the old early-out redundant, because a segment that misses the clip gets an empty range or only steps that `Plot` clips away. `Point1` now passes `phase_++` itself. It also widens `p.x` and `p.y` to `int64_t` before adding the origin, since that sum could overflow `int` before.

I narrow only the major axis and leave the minor one to `Plot`'s own clipping. That is probably fine: each visited step is one pixel, so the work is bounded by the clip's extent on the major axis plus twice the pen width. Limiting the minor axis too would need the inverse rounding and adds a second place to get the boundaries wrong.

`FillPolygon` has the same class of problem in the edge crossing. `y - a.y` and `b.x - a.x` are computed in `int` and can overflow, and the sum a.x·dy + (y − a.y)·(b.x − a.x) can exceed `int64_t`. I'll do this arithmetic in `__int128`, with `FloorDiv` and `CeilDiv` widened to match. I'll then clamp the crossing to one pixel beyond each side of the clip before storing it, so it always fits the crossings vector. Toggling parity is unaffected by the clamp, and the spans only care about the clip range. Any other callers of `FloorDiv` and `CeilDiv` still need a look, since their return type changes.

Tests should pin several things down. A line from about −2^31 to 2^31 across a small surface should return promptly. Its pixels should match the old stepwise output on a range of short lines with every slope and direction. A dashed polyline whose first segment mostly lies off-surface should continue its pattern correctly on the next segment. A polygon with vertices near the `int` limits should fill the same visible pixels as a scaled-down equivalent. `Point1` should plot correctly under an origin near the limit.